When a stroke is drawn, the cursor sampling thread calls QCursor::pos itself, or whatever cursor query it was given. QCursor belongs to the GUI thread, so this reads GUI state from another thread. The cursor should be read on the main thread only, with the background thread doing no more than pacing the samples. Positions must still reach the widget mapped as they do now.

Today InputWorker holds a cursor query, which defaults to QCursor::pos. Run calls it on the sampling thread and emits the global position. InputThreadManager then maps that position through the widget on the main thread. Run also reads Settings::annotationInputWorkerSleepDuration from the sampling thread. That is a second cross-thread read, because the settings belong to the main thread. I will turn the worker into a pacer only. It takes its interval at construction, clamped to zero or more, and emits a bare SampleDue each interval. The manager reads the setting when it creates the thread. In OnSampleDue it reads the cursor itself, using mCursorQuery when one is set and QCursor::pos otherwise, then maps and emits. A blocking cross-thread call to fetch the position would also keep the read on the main thread, but it couples the threads. A plain tick that the main thread answers is simpler.

The early return for a sample that arrives after the stop stays. Its comment now refers to a sample asked for, not queued. The worker header drops its QPoint and functional includes. The manager gains the Settings and QCursor includes, and its comments need updating. A test should install a cursor query that records which thread calls it. It should wait for at least three positions, then check that the query was never called off the main thread.